Opening a file by absolute path from the command line does nothing on Unix-like systems: any argument starting with "/" is taken for a switch and dropped. Only the framework's own switches written with "/" should be skipped. Any other such argument is a file path and should be opened.

Today `initInstance` treats every word starting with "-" or "/" as a flag. It clears `m_interactive` for p, pt, dde, embedding or automation, then skips the word either way. So "/home/me/x" never reaches `fileName`. The cause is the Windows-style slash prefix clashing with absolute paths. Dropping "/" support entirely is the simpler route, but it could break callers that pass "/dde" or "/automation". Instead I check the known names first. A word starting with "-" or "/" that matches one still clears `m_interactive` and is skipped. Any other "-" word is still skipped. Any other "/" word falls through and can become the first file name.

One edge case stays: a file literally named "/p" or "/dde" would be read as a switch. The "-prj=" break is unchanged. A test should check that "/tmp/a.txt" becomes `fileName`, that "/automation" and "-Embedding" clear `m_interactive` and are not taken as the file, and that an unknown "-x" is ignored.